The backup work needs two small file operations that the platform file layer does not yet have on Windows. One reads up to a given number of bytes from the start of a file and accepts a shorter file. The other sets a file's last-write time from milliseconds since 1970 UTC. Both must behave as on the other platforms, so that backup checks and their tests work the same everywhere.

The Windows layer opens files through SystemPath and FileHandle. It has ReadFileBytes, which reads a whole file under a maxBytes limit and returns a ReadResult. That does not fit a check that only wants a file's leading bytes. It also has no way to change a timestamp. Backup checks probably need both: one compares the start of a copy or document, and the other ages files so tests can run through weeks. I am adding ReadFileStart, which opens with kShareAll so a document open elsewhere can still be read. It reads in chunks because ReadFile takes a DWORD length, so I cap each chunk at 1048576 bytes. It stops at end of file and trims the buffer to what it filled. An empty or short file is a success. A failed open, or a read error partway through, clears the bytes and returns false.

SetLastWriteTime opens the file with only FILE_WRITE_ATTRIBUTES, not general write access. It passes null creation and access times so only the write time changes. The conversion adds 11644473600000 ms, the gap from 1601 to 1970, then multiplies by 10000 to get 100 ns ticks. Both functions are declared in the shared header. Tests should pin a short file returning fewer bytes, and a set-then-read write time that round-trips to the millisecond. They should also check that Windows matches the POSIX behaviour.